The pixel limit on picture loading can be slipped past by a GIF. The size check reads the GIF's blocks one way, and the framework's GIF loader reads them another way. For some files the check sees a small first frame while the loader allocates a much larger one. The fuzzer found such a file, built around a graphic control extension whose first data block is empty.

The limit must hold for the frame the loader actually allocates, whatever the block layout or truncation. A file that goes over the limit should be refused before decoding, never decoded at full size.

Today gifLayout takes the screen size from the header and skips the global colour table. It then walks the blocks. For an extension it steps over the label and skips sub-blocks until it meets a zero length. At the first image descriptor it reads the width and height and stops. That is how the GIF format describes extensions, but it is not how the loader behaves. The loader treats a graphic control extension specially: it reads one data block first and only then reads the sub-blocks. When that first block is empty, the loader goes on reading whatever follows as further sub-blocks, up to the next zero. The two walks then reach different "first" image descriptors. The check approves one size while the loader allocates another, and that is what the fuzzer's file does.

I don't want a second, stricter reading of GIFs. Whatever I check has to be exactly what the loader will allocate, quirks included. So the walk should copy the loader's reads. For a graphic control extension, read one data block, then read sub-blocks until a zero or the end of the data. Reads should behave like a memory stream: a skip that runs past the end uses up what is left instead of failing outright. I'll express that with a small skip helper and a readDataBlock that returns the block length, or -1 when the data runs out.

Truncation needs care. The comment I'm writing says the loader carries on after a cut-off graphic control block, so in that case the walk continues the outer loop rather than giving up. A cut-off in the general sub-block loop, or a descriptor with fewer than 9 bytes left, ends the walk with no image found. Colour tables that overrun are clamped through skip, so imageDataStart comes out 0 when nothing remains. I'm also treating a non-positive screen size as having no image; I still need to confirm that matches what the loader does with such a header. Since the loop now only ends by returning, the trailing return after it goes.

The test should load the fuzzer's file from the regressions folder with a limit of 160 × 160. It should assert that whatever loadPictureData returns has no more pixels than the limit. The existing damaged-copies test still covers the guarantee of no crash and no hang.